When a write to a worker's control pipe fails, the control writer reports the failure. Until then it keeps the command queue open. Commands offered in that window wait for room or sit in a queue nobody reads. Once the pipe is broken, further commands should be refused as closed right away.

Today RunControlWriter serializes each command and writes it to worker_stdin. When WriteAll fails, it sends the kControlPipeClosed event and breaks out of its loop. That events.Send can block until the event queue has room. During that wait the commands receiver is still alive, so an offer can succeed into a queue that will never be read again, or wait for room. Only after the writer returns does the channel start refusing. I want the refusal to come before the report, so I reset `commands` and close worker_stdin first, then send the event. I keep the kControlPipeClosed message and still drop the platform's reason. Closing stdin also lets go of the pipe early instead of when the writer unwinds.

Callers must now see a closed channel as an expected outcome, not an error. SendCommand's results become kQueued or kControlGone, and a full queue still gives the named error. Tests should check that right after the failure event, SendCommand returns kControlGone. The scripted launcher probably needs a way to reset a worker's receiver to simulate this.